The check that a slot index falls in range is written out by hand as "ActiveSlot >= 0 && ActiveSlot < kSlotCount" in many places, and several files also define their own local ActiveSlotValid helper. The aim is one shared, named range test that every place uses. Behaviour should not change, and future edits should not let the copies drift apart.

In ChangeWindowHeights, once the heights dialog returns mrOk and LayoutPanes reports that something is shown, the code checks "ActiveSlot >= 0 && ActiveSlot < kSlotCount" before it reads SlotRecs[ActiveSlot].WndSze. The same bounds test appears with small differences across the GUI: the polynomial dialog, the cross-lines toggle, extrema search, running mean, section copy and its check on b.Slot, and the per-file ActiveSlotValid helpers. Each copy is a chance for an off-by-one or a flipped comparison. I'm moving the test into engine/QNSlot.h as ValidSlot and including that header in each caller.

Here I replace the inline test with ValidSlot(ActiveSlot). It has to keep the same half-open range [0, kSlotCount). It still has to be evaluated before SlotRecs is indexed, so the short-circuit order stays as it is. I'm keeping the local ActiveSlotValid wrappers but making them delegate to ValidSlot, so their call sites stay untouched. A test should pin ValidSlot at -1, 0, kSlotCount-1 and kSlotCount.